A resource type that installs its own write parser cannot fall back on the standard parsing. Today the standard behaviour is reachable only when no own parser is set. Types that want to do a little extra work around standard parsing should be able to do it without copying the parser logic.

Right now ResourceType_PutParser tests d->Own.PutParser first and returns that parser's result. Only when no own parser is set does it run the standard path. That path starts a request through PBReqPutParser_StartRequest with the type's keyword when ResourceType_HasPutParser holds, and sets *status to -1 otherwise. A type-specific parser that only wants to adjust or check the standard result has nothing to call. It would have to duplicate that body. If it called ResourceType_PutParser on its own descriptor, it would just recurse into itself.

I'll split the standard path out into its own public function. The dispatcher keeps its present behaviour and delegates to it when no own parser is set. The header gets a comment saying the new function is for a type whose own parser wraps it. Which types will wrap it still needs a look. A test should check three things. A type without an own parser parses exactly as before. A wrapping parser gets the standard item back. The null-item case still reports -1 through status when status is given.